Across the code, tests and benchmarks, the field of a catalogue record is picked with a bare 1 or 2. That goes for splitting a record and for searching by mnemonic or by description. A reader has to recall that 1 means the mnemonic and 2 means the folded description. A wrong digit compiles fine and quietly searches the wrong field. I want every caller to say by name which field it means. TakeField and the search should behave exactly as they do now, and every existing expectation should still hold. The aim is that the code reads clearly and is harder to get wrong.

Today TakeField(text, delimiter, fieldNumber) returns the first field when the number is 1. Any other number, including 0, 3 and -1, gives the rest with its separators removed, and the TakeField tests pin that down. SearchCatalogue takes the same kind of number: 1 matches against the mnemonic and 2 against the folded description. The App handlers pass those literals, the tests pass them, and so do the reference checks, the large-catalogue tests and the benchmark. In the search test file alone there are a dozen or more bare 1s and 2s in the case table and the Search calls. Nothing in those lines says which field is meant, apart from a comment here and there.

My plan is to declare two named constants, kMnemonicField = 1 and kDescriptionField = 2, in the header that declares TakeField, inside namespace quenstrel. I'll add a short comment saying these are a record's two fields as both TakeField and the search number them. I'm keeping them as inline constexpr ints and not making an enum. The reason is that TakeField deliberately accepts any int and treats everything other than 1 as the description. The TakeField test loops over 0, 3 and -1, so the signature has to keep taking an int. A scoped enum would force casts there, or a change to the signature, and I don't want either. Plain int constants also slot straight into range-for loops like `for (int field : {kMnemonicField, kDescriptionField})` and into std::to_string in the SCOPED_TRACE messages.

In App, three handlers each spell out SearchCatalogue(catalogue_.records, query, N, window_). I'll route them through one private App::Search(query, fieldNumber) helper that fills in the records and the window as the pump. That way each handler only states the query and the named field. The helper gets a comment noting that waiting window events run inside the search, because that re-entrancy is the subtle part. OnQueryTextChanged still appends its result, and the other two still set theirs, so nested-search ordering doesn't change.

Beyond that, every caller gets the rename. In this test file, the catalogue case table, the shrinking, growing and nested pass tests, the random agreement test, and the built-in mnemonic and initials queries all switch to the names. So does the Mnemonics helper, which cuts each line with TakeField. The same goes for the listing helper in the large-catalogue tests and its reference::Search calls, the benchmark's two search functions, the TakeField tests, the App and LoadCatalogue test helpers, and the compose helper in the reference checks. Some lines grow past the column limit and need rewrapping. Literal 0, 3 and -1 in the TakeField test stay as they are, since they deliberately name no real field.

One edge case needs care. In the delimiter test, TakeField is called with ",;" and with an empty delimiter, and those strings aren't records. Still, field 1 there means "first field", so kMnemonicField keeps the value identical. The name reads slightly off in that spot, but I accept that.

No new test is needed. Since the constants equal the old literals, the right check is that every existing expectation passes unchanged: the folded matches, the 15-byte padding cases, the empty-catalogue pump count of zero, and the random agreement with reference::Search. The build itself cannot confirm that no bare field number was missed, since a bare 1 or 2 still compiles.